Setting a pending profile choice (ProfileId, MCType, SRIOVState, a function's Protocol and the like) reports success and shows the new value even when the pending profile file could not be written. The user then sees a choice that was never recorded. Such a failure should be refused with the usual "Failed to update config_prof.txt" status, leaving both the property and the file unchanged.

A second problem comes from the file being shared by every process on the host. When another process starts, it rewrites every adapter's lines and can silently wipe out this client's unsaved choices. SaveProfile then sends whatever the file now holds as though this client had chosen it. The save should be refused in that case. Choices that other live clients made and this client never touched should still go through.

Today `pending_property` calls `VARU_set_config_prof_prop`, ignores its result, and sets the cached property anyway. Underneath, `set_pending_field` relies on `rewrite`, which returns a single bool. That bool is false both when the file is absent and when the write itself fails. It also rewrites the file even when no line matched the adapter or function. So the handler cannot tell "nothing to change here" apart from "the disk refused". I want `rewrite` to report a four-way outcome instead: stored, no file, no line, or failed. The edit callback will say whether it changed anything, so nothing is written when it didn't. If `update_file` returns false while the outcome is still "stored", the write is what failed. If the callback never ran, the read failed. Both of those count as failures.

With that outcome available, the handler refuses only on a real failure, through `saved_file_failed`. A missing file, or a function with no line, still lets the value stand in the property alone, as it effectively did before. `set_pending_field` keeps its 0/1 contract. It treats both a successful store and "no line" as success, and a missing file still gives 1 as it did. `VARU_delete_cfg_prof_from_file` and `replace_adapter_lines` pass callbacks that always report a change, and they count success only when the outcome is "stored".

The cross-process problem is harder. I can't hold a lock between a set and a later save. Comparing the whole file against a snapshot would also refuse saves when another client legitimately edited its own choices, and those are supposed to go with the save. So I'll keep an in-process list of this process's stored choices: adapter key, function number (empty for an adapter-wide field), field index, and value. At save time I re-read the file and check that each remembered value still reads back. The read-back must be exactly how the handlers read it. That means the NIC/NIC+RoCE "second line counts" rule from `get_pending_fields` moves into a shared `answer_line` helper rather than being reimplemented. An unreadable file gives its own result so the save can fail plainly. A missing file probably reads as empty, so no line answers and the choices count as changed. Any mismatch forgets that adapter's choices so that the next save does not refuse forever.

The process's own rebuild through `replace_adapter_lines` writes the adapter's lines afresh, so it must forget the adapter's choices too. It should do that after the write, never before. Otherwise a choice stored in between would be remembered against lines that no longer carry it. To make the ordering hold, `store_pending_choice` keeps the mutex across the file write and the list update. A forget then lands wholly before or after a store. Repeated sets of the same field update the existing entry instead of piling up duplicates.

On the save side, `do_SaveProfile` needs the adapter key and has to map the three check results to a pass, the new refusal status, or a plain failure. While I'm there, I'll also refuse a pending function with no descriptor in the configured profile. Otherwise it would be dropped from the request without anyone noticing.

Tests should force fsync to fail. Each kind of choice should then return 336 with the config_prof.txt message, and both the property and the file should stay exactly as they were. A second test should edit another function's line behind this client's back and check that the save carries that edit. It should also check that this process's own rebuild forgets its choices, and that a second process's start-up, run as a child, turns a later save into the new refusal.